Queued downloads in the shared download scheduler can wait indefinitely. If a host stays busy for a long time, queued work for that host never starts and never fails. The host can be busy because viewers' transfers claim its places or because it asked for a long pause. The wall that queued the work shows nothing for hours. Each piece of queued work should have a bound on how long it waits for its place. If it is not started by then, it should leave the queue and its owner should learn how long it waited, so it can report a failure. Owners also need a way to take back work that is still waiting, for example when a wall goes away.

Right now the scheduler's enqueue(host, start, lane) pushes a plain Work of lane and start onto the host's deque and returns nothing. The work then sits there until dispatch finds a free place under the host, lane and total limits, and until the host's heldUntil has passed. Claims from viewers count toward the host's running count, and holdHost can push heldUntil far out. So if two viewers hold both places on a host, or the host requested a long pause, queued work has no exit. Its owner has no handle on it, cannot withdraw it, and is never told anything. The only way out is clearQueue, and that drops everything on a lane.

I want each queued piece to carry a deadline from the moment it is queued. Positional parameters are already awkward with the lane at the end. I am also adding a limit and an expiry callback, so enqueue will take a Work struct with host, lane, start, waitLimitMs and expired. It will return a Ticket that cancel() can use. The private queue entry becomes Queued, which holds the ticket, the work, a QDeadlineTimer built from max(0, waitLimitMs), and the queue time on an m_clock QElapsedTimer. With that, expired can be told how many milliseconds the work waited. If I only reported the limit, it would be less accurate once the timer wakes late. A ticket of 0 means none, and enqueue returns it when the lane does not exist, just as today's enqueue silently drops such work.

An alternative is a per-item QTimer. I prefer to fold expiry into the existing single-shot m_timer. A nextWakeMs helper will pick whichever comes first: the next held host ending or the next queue deadline. dispatch then sweeps expired work out first with takeExpired. Reentrancy is the tricky edge. Expired callbacks run owner code, which may call cancel or clearQueue for other items that were collected in the same sweep. So I record the collected items in m_expiring as a map from ticket to lane before calling anyone. Each call first checks that its ticket is still there. cancel erases from m_expiring first and returns true, so the owner is told the work was still waiting and neither callback fires. clearQueue() empties m_expiring, and clearQueue(lane) erases only that lane's entries. Neither start nor expired may run from inside enqueue.

Callers must change too. The wall refresher has to pass a limit. About twice its refresh interval seems right, with a floor and capped to int. It must keep the ticket per tile, cancel it in its destructor so its waiting work leaves the shared queue, and handle expired as a failed fetch, with the text from waitedText. Other enqueue callers probably need moving to the struct form, and I should look for them.

The tests then need updating to the designated-initialiser form. A new table-driven test should cover several cases. Expiry should happen when both places are claimed and when the host is held for 60 seconds against a 300 ms limit. Nothing should happen when a claim is released or the hold ends before a 1500 ms limit, or when the host is free, or when the owner cancels. Checking that nothing happened needs a reference point. A later work item with the same limit on the same blocked host serves: by the time its expiry arrives, the earlier one's would already have come. The test should also check that the waited time is at least the limit and that cancel returns true only while the work waits.